Under the NFS lock rule, the test for a user who may only read another user's lock file checks one case only. While a save is under way, that user's write in place must end with error 70 at once and change nothing. A second case goes unchecked: a user who may make files in the folder, so could write a temporary file, tries a whole-file safe save of the same file while the other save is still in progress. That save should also be refused with 70 at once, leave the first save's content, and leave no temporary files. The test should cover both cases.

Right now the test makes the shared file and starts a saver child that stops once it has named its file. It then starts a second child that becomes another user and appends "45" in place. It expects err::PermissionDenied from that child, then lets the saver finish and checks that the file reads "saved" with no leftover temporaries. There is only one path, the append. The folder's permissions are whatever MakeSharedFile leaves, and probably the other user cannot create files there.

The untested risk is a safe save by a user who can create files in the folder. That save could get further before it needs the lock: it might write a temporary file, or even rename over the target. Because the lock file can only be read, not opened for writing, it should still end with 70 and leave nothing behind. I want the test to hold both paths to the same outcome rather than assume the save path refuses the same way.

I'd rather loop over a mayMake flag inside the same test than write a second test. The setup, the gates, the saver child and every check after the other child ends are the same. SCOPED_TRACE tells the two runs apart when one fails. In the mayMake case I chmod the Shared folder to 0777 after MakeSharedFile so the other user can create files, and the other child calls SaveFileSafely with "theirs", returning ErrorOf its result. The write-in-place branch stays as it is. I rename the child from appender to other. MakeSharedFile runs on each pass, and I'm assuming it resets the file and folder so the second pass starts clean. That still needs a check, including whether it resets the folder mode.

The comment above the test has to describe both cases. The checks stay the same for both: the other child returns PermissionDenied, not 1 for "it wrote" or 57 for an I/O error. The saver then exits 0, the file holds "saved", and the folder has no leftover temporary files. For the save case, that last check catches a temporary file left behind after the refusal. The skip when the test cannot act as another user stays as it is.